The command-line tool formats failing result codes as "0x%08X" in several places. Each command file carries its own private copy of the same helper. One more copy sits beside the project-config code and is declared in that header, where it has no business. Case-insensitive ASCII comparison of UTF-16 keys is also written out by hand twice, in the text catalog and in the date-pattern writer. These should be single shared helpers, so the error-message format and the key folding cannot drift apart between commands and modules. Output must stay exactly the same.

Right now this file, the log-server command file and the project-lookup file each define a local Hex or HexResult. All of them snprintf "0x%08X" into a 16-byte buffer from the HRESULT cast to unsigned. The project-lookup header declares HexResult even though it is a generic message helper. I want one definition next to Fail in the tool's main source. Its declaration goes in commands.h with a comment, and it takes int32_t so commands.h does not pull in Windows headers. HRESULT is a 32-bit signed value, so passing it converts cleanly, and the cast to unsigned keeps codes like 0x80004005 printing as eight hex digits. In this file the private Hex goes away, and the four call sites (controller creation, EnumVariables, GetValue, PutValue) call HexResult instead. The messages come out identical. The project-lookup source then needs to include commands.h, and its header declaration is dropped. The main source needs <cstdio> for snprintf.

The same cleanup applies to case folding. kx/utf already has EqualsIgnoreCase for std::string_view, with its own ASCII lowercasing. I plan to template the folding over the character type, keep it in the anonymous namespace, and expose std::string_view and std::u16string_view overloads. TextCatalog::FindKey then drops SameKey and calls kx::EqualsIgnoreCase. The pattern writer drops EqualsIgnoreAsciiCase and includes kx/utf.h. Only A–Z are folded. Non-ASCII UTF-16 units compare exactly, as before, and strings of different length still compare unequal.

A test should check that HexResult formats a negative code like E_FAIL as 0x80004005 and S_OK as 0x00000000. It should also check that the u16 overload matches mixed-case keys and does not fold anything outside A–Z. I still need to confirm nothing else includes the project-lookup header for HexResult.